The command-line tool has no way to see what changed between two assessments. Users want a `diff` command that compares an old and a new assessment, each given as an archive or a store, and leaves both untouched. It should take `--division`, `--format` and `--output`. It must not open or create the default store, and its help text must not offer `--store`, since that option does nothing for it.

Right now main opens the store at storePath for every command that has a handler. It creates that store if it is missing and then autoloads the starter sets. Help output builds its usage line through usageLine(name, usage), which always starts with "quarrix-cli [--store FILE]". A diff works on the two files it is given. If it ran through this path, the CLI would create a store as a side effect, maybe an empty one next to the user's work, and the help would advertise an option that diff ignores. Both paths need to know, for each command, whether it uses the store.

I'll record that on the registry entry as a CliStore value that defaults to Open. Every existing registration then keeps its current behaviour, and only diff passes None. main skips the open and the autoload for None. usageLine takes the whole Entry so it can leave out the store option, and the help files need the summary and the usage string for diff. A handler that still reads the unopened assessment in its context would be a mistake, so the diff handler needs a look. Tests should check that running diff with no store present creates no file. They should also check that "help diff" shows no "[--store FILE]" while other commands keep it.